Opening a day that holds many reminders is slower than it needs to be. Every entry's time and text is copied into owned strings before the day view converts them again for display. Listing a day should avoid these per-entry copies, because long days are common enough to notice.

Right now `ReminderStore::list` builds a vector of `ReminderEntry`, and each entry owns its time and text as `std::string` through `timeOf`/`textOf`. `frmCal::ShowEntries` then walks that vector and turns each field into a `QString`. So every record is allocated and copied once in the store and again in the view, even though the field bytes are almost always plain ASCII, which is already UTF-8. I will add a visitor next to `list`. It scans the day file the same way, keeps the same `listedIn(at, date.year)` filter, and hands `show` string views that come from the scratch-taking `timeOf`/`textOf` overloads. One time scratch and one text scratch are reused across all records, and `cp1252AsUtf8` only writes to them when a byte is non-ASCII.

A callback fits better than an iterator or a view vector because the views point into the scan buffer or into the scratch, so they are valid only during the call. The header has to say so. `list` stays as it is for other callers. The view needs to change as well: `ShowEntries` takes the date and reports whether anything was listed, so `RefreshDay` can still remove an unused day. Tests should check that the visitor yields exactly what `list` yields, in the same order, including padding and non-ASCII Windows-1252 bytes, and that a missing day file yields nothing.